The startup and panel sources use four-space indentation with flush-left access specifiers and single-line `if (...) return;` statements. That differs from the project's two-space style, so reviews and diffs pick up formatting noise. The code should be brought to that style, and its behaviour must not change.

MainPanelSteps builds a PhoneApp::Panel. Its `run` lambda constructs a MainPanelDialog on the stack and records it in a shared QPointer. It runs the dialog with exec() and clears the pointer afterwards. Its `close` lambda looks the dialog up and returns early if there is none. Otherwise it calls RejectDialogsOver on the dialog and then OnClose. None of that logic needs touching. The only problem is layout: four-space indents and a one-line early return.

I am reformatting this file and its siblings (the PhoneApp header and the panel and agent tests) in the same pass. The result is two-space indents, access specifiers indented by one space, and the body of each `if` on its own line, as a formatter configured that way would emit. I avoid mixing in logic edits so the reformat stays trivially reviewable. The SKIP_UNLESS_FREE macro gets rewrapped too; its expansion stays the same, and that is worth a glance. No new tests are needed. The existing suites should still pass unchanged, which confirms that behaviour is the same.